Two pieces of our tooling each carry their own private copy of the same three window-driving steps: finding a visible top-level window by object name, firing a named menu action, and sending a left mouse press to a widget. One copy lives in the screenshot and sample-printing code, the other in the scripted session. They are already drifting apart in naming and error handling. I want both places to share one implementation, so a fix or tweak to how windows are found or clicked applies everywhere. Behaviour of both tools should stay the same.

Right now this file keeps three helpers in its anonymous namespace. `shown` loops over `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible, or null. `trigger` looks up a child `QAction` by name and fires it, silently doing nothing if it is missing. `leftClick` builds a `MouseButtonPress` at local point (2, 2), maps it to global coordinates, and sends it with `QApplication::sendEvent`. No release event follows. The scripted session has the same three things under other names: a static `window`, a `click` that is a character-for-character copy of `leftClick`, and a member `trigger` that also reports missing actions through `missing`.

The cause is plain duplication. Both tools drive the same forms (`MDIForm1`, `frmChecks`, `DialogVac`, `Form2`, `dlgPrintSet`) the same way, and each grew its own copy. I want a single header, `app/window_steps.h`, that provides `shownWindow`, `triggerAction` and `leftClick`. Both files include it and drop their local versions.

The one real design choice is how `triggerAction` reports a missing action. This file ignores it, but the scripted session has to log it. I could keep two variants, or have the shared helper call some reporting hook. Both are heavier than returning a bool. So `triggerAction` returns whether it found and fired the action. Here I ignore the result. In the session, `trigger` becomes a thin wrapper, `if (!triggerAction(owner, name)) missing(name);`. It keeps its own name there because many steps call `trigger(&form_, ...)` and it carries the reporting. `shownWindow` and `leftClick` need no such split and replace `window` and `click` directly.

On edge cases, `shownWindow` should still return only a visible match and null otherwise. Every caller here already guards the result: `grabLedger` returns false on null, and the other sites use `if (QWidget* x = shownWindow(...))`. `leftClick` is a different story. In `grabLedger` it receives `ledger->findChild<QWidget*>("Label20")` unchecked, and the session's "pay date picker" step passes a `findChild` result straight through too. The old local versions dereferenced without checking. I need to look at whether the shared one should tolerate null. I won't make that change here, but the behaviour has to match what both callers expect. The click point, button and the absence of a release should stay exactly as they were, since the ledger labels react to the press.

Beyond the two call sites, the header and its implementation have to be added to the build for whichever targets compile these files. It's probably worth checking that no other tool keeps yet another copy of these helpers. The mouse event and top-level-widget headers may no longer be needed here once the local helpers are gone, but I'll leave the includes until I'm sure nothing else in the file uses them.

A test should pin down a few things. `shownWindow` returns null for an absent name and for a hidden widget with the right name, and returns the widget once it is shown. `triggerAction` returns false without side effects when the action is missing, and returns true and emits `triggered` when present. `leftClick` delivers one left-button press at local (2, 2) to the target widget. A run of the scripted session should report the same missing names as before.